Recordings, and the hour-long parts that long recordings are split into, always go to this computer's record file. A session connected to a lab database should keep its records, and every automatically saved part, in that database's archive. Parts must never land in a different place from the record they belong to.

Today the Recording builds its PartSaver straight on the RecordStore, so every part is numbered and saved through store_.nextRecordNumber() and store_.saveNew(). Recording's record_ member, built on the RecordStore, now carries its own archive pointer, which falls back to a local archive when given none. That means the parts have to follow record_.archive() and not the raw store, or they would drift away from the records. I am giving Recording a setArchive() that hands the archive to record_ first and then passes record_.archive() on to parts_. That way the PartSaver gets the resolved archive, never a null, and the local fallback lives in one place only.

Two edge cases matter. First, a session can choose its archive before or after setUpLayout() creates a new Recording, so InstrumentSession keeps archive_ and applies it in both paths. Second, setting the archive back to null has to send parts back to the local file. A test should check that parts land in a given archive, and again in the local one after it is reset to none.